When the sound output goes away while the show is playing, because the sound server dies or a disk-writing driver's disk fills, the demo has no sensible way on. The music should carry on silently in real time, so the show's timing is not lost. The loss should be reported once and not on every retry. A new output should be tried from time to time, and when one opens it should pick the music up at the point it has reached, in step with the show, not from an earlier point and not jumping ahead. Recovery should be reported once the new output has been playing for a second. A test should hold all of this in place.

Sdl_Sound today plays a module either on SDL's audio thread or, with the no-sound device, silently on the caller's thread as real time passes. heard_sample() gives the sample the listener hears now. As I read the header, nothing handles the device dying in the middle of playback. Once SDL finds the device lost, the audio callback probably stops running and the heard position stops moving. The backend is about to make milliseconds() follow the sound heard through a Sound_Clock, and a stalled sound is meant to hold that clock. So a lost device would freeze the show unless it is treated differently from a stall.

My plan is to reuse the silent path. When the device is lost I close it, set m_lost, and let silent() cover both m_no_sound and m_lost. The module then goes on just as it does with the no-sound device. heard() reports playing as false, so the clock stops tying itself to the sound. Re-opening the same device at once is the obvious alternative, but it would spin against a server that is still gone. Instead I try a new device every few seconds from the position queries (watch_device, m_next_try). A device that opens starts at the current silent sample, recorded as m_found_at, so there is no rewind and no leap. The run counter m_run tells the clock that playing has started again.

There are edge cases to handle. A retry that fails again must not announce the loss a second time, and m_said_lost guards that. Recovery is only announced after the new device has played for a second past m_found_at, so a device that opens and then fails straight away does not flap between lost and back. on_output_change gets true on loss and false on recovery, each exactly once. The base Sound needs an output_lost() that returns false, and the backend's sound() now returns Sdl_Sound& so callers can reach heard() and the callback.

For the test I can reproduce the failure with SDL's disk driver writing to /dev/full, where every write fails as it would on a full disk. The test plays a module and polls position() the way frames would. It then checks several things. The loss is found within a second. heard().playing turns false. The heard position advances with the wall clock to within 0.05 s. After another retry window the callback has been called only once, with true. Next the test points SDL_DISKAUDIOFILE at a real file. It records the heard position just before playing resumes and asserts that the found position is neither earlier than that nor ahead of it by more than the elapsed time plus 0.05 s. It then waits for the output to be reported back, expects the callback sequence to read true then false, and expects more than half a second of progress. Finally it checks that the output file holds more than a second of stereo 16-bit audio.

Timing tolerances matter here. The test tracks the last moment playing was false and measures the allowed leap from that moment, so the gap between retry and first fill does not make it flaky. The new std::function-based run_for helper needs the functional header.